When a file's sheets are joined one below another into a single sheet, formulas inside the pasted blocks go on naming their old addresses. Those addresses now hold other blocks' cells or nothing at all, so the joined sheet shows wrong numbers without any warning. Formulas should point at where the cells they name now sit. A formula that cannot be made to do so, because its cells were not joined or because recalculating it would fetch data from other computers, should keep the value it showed. The user should be told how many formulas this happened to, sheet by sheet. This is needed with and without the sheet mover.

At present a join run pastes each file's blocks, by the cursor road with dispatches or by the suite's sheet mover, and then closes the source. Nothing revisits the formulas in the pasted blocks. A reference such as =A2*2 in a block that lands on row 4 still reads A2 in the joined sheet. A reference to another sheet of the same file, such as $Data.A2, names a sheet that does not exist in the target. The joined document therefore computes silently wrong results.

I am adding a suite step, KeepBlockReferences. For the cursor road it runs after the pastes and before Close(Source). It receives the source, the target and the list of pasted sheets, each with its sheet number, its landing row and its block. It returns, for each sheet, how many formulas kept their values because they name cells that were not joined, and how many kept them because calculating would reach out. The sheet mover already knows where each sheet went, so it reports the same counts per MovedSheet, and it gets the same mayCalculate argument. I considered doing this on the cursor road alone, but then the two roads would disagree, and the mover would leave the same wrong references behind.

The calculation flag needs care. Once any file's blocks reach out to other computers, no later call in the run may calculate. The run must remember the ReachesOut result, and every KeepBlockReferences or MoveSheetsBySheetMover call after that point must pass false for mayCalculate. The first file itself is still handled with calculation allowed. A sheet with no kept formulas produces no problem. A sheet with kept formulas produces a joined outcome with problem text. The not-joined reason shows up in the report, with a step of 128 in the test, and the uncalculated reason is listed among the input's problems. Singular and plural wording must both read correctly, "1 of its formulas names … it keeps the value" against "2 of its formulas name … they keep the values".

In the unit tests I extend the three-sheet ordering test so that KeepBlockReferences(Source, Target, 0@0 1@0 2@0) comes just before Close. A new test runs on both roads with a file that reaches out followed by a later file. It checks the two reason strings, the report description that carries the path, the joined status of the first input, and that only the second call carries "no calculation". An office-backed test checks the actual formulas and values that result.